TrackPattern is a stub: it answers 0 and does nothing. Scripts need it to locate the block of the previously remembered frame that lies under a given find rect within a given search rect of the current frame. It should answer a point where the block was found and a match score, so that movies can follow a patch of the picture from one frame to the next.

Today TrackPattern ignores its call info and returns kMoaErr_NoErr with no result, so Lingo gets 0. The frame store already holds what is needed: olddata_ptr for the remembered frame, data_ptr for the current one, and width, height, bytesPP and linelength for the layout. The search itself belongs with the analysis code and not in this method body, so that it can be tested on its own. I plan to keep the method a thin adapter. It calls DoStep, reads arguments 1 and 2 with ArgToRect, and answers through a ResultList. A point is appended first, then an integer score.

For edge cases, an argument that is not a rect must read as rect(0, 0, 0, 0), so both rects start zeroed before conversion. Both rects are clamped to the frame with LimitToFrame before searching. How the raw search result becomes the final point and score, including the part played by the find rect and the frame height, is left to AnswerFor. Tests should cover an empty or out-of-frame find rect, a look rect that does not contain the find rect, and a block with a known shift that must come back as the exact point. I still need to check how the search copes before any capture, when the frame buffers may be null.